Tests that need a realistic on-disk journal have no easy way to get one. The shared test helpers can only produce a busy history of Readings in memory. Tests for anything that reads the journal folder should be able to start from a journal laid out exactly as the recorder leaves it.

Today the test helpers in the vantelo::test namespace provide busyHistory(count, end), which builds a vector of Readings ending at a given Date, and that is all. A test that exercises code loading from the journal folder would have to write each file by hand. That means repeating the recorder's file naming and line encoding, which can drift from the real format. I want a helper that takes a folder, a count and an end date, creates the folder, and appends each Reading from busyHistory to the hour file named by journalFileName(hourIndex(r.date)). Each Reading goes on its own line as the encodeReading output.

Reusing journalFileName, hourIndex and encodeReading, not hardcoding names or JSON, keeps the fixture tied to the production format. Opening each file in append mode lets several Readings from the same hour share a file, and lets repeated calls grow an existing journal. encodeReading is dereferenced directly, so this assumes it always succeeds for busyHistory's data. The header needs filesystem, fstream, and the JournalNames and ReadingJson headers.